The VP-tree benchmark only compares the tree against the tests' brute-force oracle, which sorts every point for every query. That bar is far too low. It says nothing about whether the tree beats a plain exhaustive search. It also only measures queries in input order, while the correction engine actually issues them in its own locality-friendly order. I want the benchmark to report two more things: the tree's cost when it is queried the way the engine queries it, and the cost of the fastest simple exhaustive search. Then we can see whether the tree earns its place.

Today each workload registers query_vptree, which runs up to tree_queries queries in input order through the generic query helper. It also registers query_brute_force, which is the tests' oracle: it sorts every point for each query, so brute_force_queries subsamples it to about 2e7 points visited. A sort-everything search is an inflated baseline. Any reasonable tree will look good against it, so the comparison can't tell me whether the tree is worth having over a tight linear scan. Input-order timing has a second gap. The engine walks queries in mnncorrect::locality_order, and consecutive nearby queries probably touch the same tree nodes and cache lines. Input order may be pessimistic, or simply unrepresentative.

For the baseline I'll write the simplest fast exhaustive search. It makes one pass over all nobs stored points per query and computes distances with the same knncolle::distances::Euclidean::raw_distance the tree uses, so the kernel is identical. It keeps the k nearest in a bounded max-heap of (distance, index) pairs. While the heap holds fewer than num_neighbors entries I push. After that I replace the top only when the new distance is strictly smaller than the top's. Reusing the existing brute-force function isn't an option, because its sorting is exactly what I'm trying to remove from the baseline. I keep the heap vector outside the timing loop and clear it per query, so allocation doesn't pollute the numbers. DoNotOptimize on the heap data keeps the work from being elided. The scan is still O(nobs) per query, so I subsample it the same way the brute force is, with brute_force_queries(work.nobs), and clamp to nqueries().

For the locality variant I compute the order once, outside the timed loop. I call mnncorrect::locality_order with the dimension, the query count and the query buffer, which needs that header included. Inside the loop I run find_nearest_neighbors for every query index in that order. I use all queries rather than a prefix, because a locality order over a subset wouldn't reflect what the engine sees. I index with q times ndim as size_t to avoid int overflow on large tables.

Both functions should report the same counters as query: items processed as iterations times count, a "queries" counter, and s_per_query as an inverted iteration-invariant rate. Then the rows line up in the output. I register the two benchmarks in register_workload between query_vptree and query_brute_force, in milliseconds like the others, using built_over<Tree>(work) for the tree. The header comment should say what each of the four query rows means.

Edge cases. If num_neighbors exceeds nobs, the heap just holds every point, which is fine. If a workload has fewer queries than brute_force_queries returns, the clamp handles it. For empty query sets, locality_order should return an empty order; that's worth a quick check in its implementation. The new benchmarks need std::algorithm for the heap operations, and that may already be included.

There's no correctness test here as such. What's worth pinning down is that the linear scan returns the same neighbour set as the oracle for a few queries, since that confirms the heap's replace condition. It's also worth confirming that locality_order returns a permutation of 0..count-1, so the locality benchmark performs exactly count queries.